The shared test helpers have drifted from the program. They read the published and hard puzzle files with their own hand-written parser instead of the program's reader, so the tests exercise a different path from the one users hit. The cell set covered by a placed shape is rebuilt by hand in more than one test file. The rules checker is long and runs two near-identical flood fills. I want the helpers to read puzzles the way the program does and to offer one shared shape-cell helper. The checker should be shorter but give exactly the same verdicts.

The test helpers in isolmar::prova do three jobs: judge a board against the rules, turn a stored solution into a board, and load the published and hard puzzles. `ControllaRegole` works on a 2D `isola` array of island numbers. It floods from each clue using `dentro`/`terra` lambdas and direction arrays. Then it scans for unclued land and 2x2 walls, and then runs a second, separately written flood over the walls with its own `visto` array. `Leggi` opens each `.txt` file itself, splits the first line on commas, takes rows and columns from fields 2 and 3, slices the solution string, and `sscanf`s each remaining line as a clue. None of that goes through the program's reader, so a change in the file form could pass the tests while breaking the game, or the other way round.

For loading, I'll call `LeggiFile` and `LeggiSchema` from io/Letture.h and take `Letto`'s schema and solution string. I'll cut the string into rows of `S.Colonne` and build `Pubblicato` from the file stem, the schema and those rows. Files the reader cannot open are skipped. The file forms have their own tests, so here I only need the reader's result. I'm dropping the `is_directory` guard. A missing folder then makes `directory_iterator` throw instead of quietly giving an empty list. I think that's better for a test fixture, but I'll check that nothing relies on the empty case. `CartellaPubblicati` can return a `std::filesystem::path` directly, which simplifies `PuzzleDifficili`.

For the checker, I'll switch to flat indexes and write one flood, `riempi(x, k)`. It labels every cell of the same kind as x that is connected to it, and returns how many it labeled. Neighbours are x±C, plus x−1 unless x is in the first column and x+1 unless it is in the last. Anything outside 0..R*C is rejected. Islands take labels 0..k−1. The wall pass starts from the first wall cell it finds, labels with k, and compares the count with `muri`. Reusing one routine removes the duplicate flood instead of tidying two copies.

I have to keep every verdict string and its order. With two clues in one island, the first clue's flood already covers the second clue's cell. That first clue reports "isola di dimensione sbagliata" if its size is off, which is also what the old code did. Otherwise the second clue finds its cell labeled and returns "due indizi in un'isola". Since a flood only follows cells of its own kind, island floods never touch walls, so walls are still −1 when the wall flood runs. A board with no walls falls through to "". The 2x2 test needs x not in the last row or last column.

Several test files build a shape's cell set by hand: a local `CelleIsola` in the generator tests and an inline loop in the explanation tests. I'll add `CelleForma(m, r, c, t, a, b)`, which places shape t so that its cell (a, b) sits on (r, c). The island form those tests call as `CelleIsola(m, e)` should be declared beside it and defined in terms of it. The header needs `<set>`, and I still need to check which header those tests include.

Tests should pin down each `ControllaRegole` message on small hand-made boards. That means a wall on a clue, two clues in one island, a wrong size, unclued land, a 2x2 wall, a split wall, and an all-land board that gives "". The published and hard sets should still load with the same count and dimensions, and every stored solution should pass the checker.